The desktop agent runs headless today: it starts the services, enforces a single instance and handles links, but it never shows a window. So a first-run setup screen, which lets the user finish configuring the app and reach the system's login-item settings, has no way to appear. The agent should be able to show this setup window when its delegate asks for it. It should keep running as a menu-bar agent after that window closes. Integration tests that start the real agent process should still run on machines with no display.

Right now main builds a QCoreApplication, installs the log sink and the termination-signal handling, and wires up the AppDelegate, the SingleInstance and the watchdog. Nothing in it can host a widget or a Quick window, so a setup screen cannot be shown from here. The fix begins by making the application a QApplication. Because this is a menu-bar agent whose windows come and go, I also have to turn off quit-on-last-window-closed. Otherwise closing the setup window would end the whole process.

I then build the window's supporting pieces once in main. That means a RemoteImageCache on the main-thread executor, the device executor, the blocking executor and a transport from services, plus a ViewEngine over the delegate's model and that cache. I add a DesktopUrlOpening, and a MotionPreference read from the process environment and the session bus. AppSetupModel wraps the delegate's model. Its callback that opens the login-item settings goes through SystemLoginItemService on the device executor, and it captures services and environment by value. SetupWindow gets the engine, the cache, the opener, the motion preference, the system clock and the main executor as its surroundings. Having one engine and one picture cache that every window shares is why these live in main and not inside SetupWindow. Creating them per window would duplicate the QML engine and the cache. Finally delegate.setShowSetup hands the delegate a way to show the window, so the delegate decides when setup appears.

Order matters in main. These objects are declared after the delegate, so they are destroyed before it. Since setShowSetup captures setupWindow by reference, I should check that nothing can call it once the window is gone. The same applies to the remaining code after the connect for linksReceived. The includes change to QApplication and QDBusConnection. The agent-process test harness needs QT_QPA_PLATFORM set to offscreen so the spawned agent can create windows with no screen.

Tests should build the SetupWindow over a fake setup model with a pinned clock and a recording opener. They should check that show exposes a window whose QML items can be found. On the process side, an agent launched offscreen should start and stay up.